When the job is ended by SIGTERM or SIGHUP (a closed terminal, a logout), it does not clean up the way a second Ctrl+C does. Half-written files can be left behind, and a practice file being replaced may not be kept intact. These signals should end the job the same way, with their own exit statuses. Separately, the Audacity label file is named <title>.txt, which can collide with other text files. It should be named <title>.labels.txt.

The manual says that a second Ctrl+C removes the file being written. It also says that only a compressed or tuned practice file keeps the one it was to replace as it was, which means other practice files do not. SIGTERM and SIGHUP are not described at all, so a service stop or a hung-up terminal probably skips the cleanup. I want every practice file to keep its predecessor until the new one is complete. I also want SIGTERM and SIGHUP to go through the same immediate-stop path as the second interrupt, not a separate handler. That keeps a single cleanup routine. The exit status should follow the usual 128+signal rule: 143 for SIGTERM and 129 for SIGHUP, alongside the existing 130. The "third interrupt" wording then covers any mix of signals.

The Audacity labels get a distinct name, <title>.labels.txt. The label writer and any code that finds or replaces stale label files will probably need the same change. Tests should send SIGTERM and SIGHUP mid-write and check that no partial file is left, that the old practice file is untouched, and that the exit code is 143 or 129. A further test should check the new label file name.